On GNOME 48, the gnome-shell dialog tests misbehave. The shell greets a privileged user with a notification banner that sits over the dialog's header and swallows the test's clicks. The geometry probe can also report a window that has no size yet. The tests should run reliably on GNOME 48.

The fixture's setup evaluates JavaScript in the shell. That script hides the overview, because the overview would take the clicks, and it creates a virtual pointer device. On GNOME 48 a privileged user also gets a message-tray banner at startup, and the banner covers the header where the tests click. The simplest fix lives in the same eval call: destroy every source returned by Main.messageTray.getSources() before hiding the overview. Dismissing all sources is a blunt approach, but this is a throwaway test session, so nothing is lost.

The geometry reader parses x, y, width and height from the frame string and returns std::nullopt only when parsing fails. GNOME 48 exposes the window before it has a size, so a zero-width frame parses fine and gets treated as real. I am adding a width == 0 check that returns nullopt. Callers probably already poll until they get a value, so they should keep waiting rather than act on an empty rectangle; that still needs a check. A test should show that clicks land on the dialog header and that geometry is never reported with zero width.